The main chat form has grown into one large class. Friend and group tree state, the current chat target and reconnection bookkeeping all sit on it as loose public fields and static helpers. Tests and other code reach straight into those fields, for example setting a target's kind and name and label by hand, or checking expand flags, so nothing keeps them consistent. I want each of these concerns held together as its own unit behind a small interface. The form's visible behaviour, and what the tree tests check about it, must stay exactly as it is.

Today TMainForm exposes everything the friends and groups trees need: accessors such as OnlineFriendsNode, OfflineFriendsNode, UnknownFriendsNode, PublicGroupsNode and PrivateGroupsNode, the static NodeImage and NodeIconRect helpers, and the Expand* booleans that remember whether a root should open. The target is two public fields, TargetKind and TargetName. A caller has to set both and then call SetTargetLabel separately to keep the label in step. Reconnection uses ReconnectWanted, Reconnecting, ReconnectAttempts and LastSocketError, all public too. The tree tests use these members directly, which ties them to the form's internals.

The root problem is cohesion. Tree state, target state and reconnect state each have rules that hold together: a root's expand flag follows its node, and a target's kind, name and label move as one. Spreading them across the form lets any code break those rules. I am moving the tree logic into a TFriendsGroupsTrees object that the form returns through Trees(). The target becomes an object reached through Target(), with Kind() and Set(kind, name), and the reconnect state sits behind Reconnection(). I chose accessor objects over private fields with friend tests so the tests keep a real, narrow interface to drive rather than raw storage. Leaving NodeImage and NodeIconRect static on the new class keeps callers that only hold a QTreeWidgetItem or a TTreeView working without an instance.

In this test file the work is mostly mechanical. Every form->XxxNode() becomes form->Trees().XxxNode(). TMainForm::NodeImage becomes TFriendsGroupsTrees::NodeImage, and form->TargetKind becomes form->Target().Kind(). The shared fixture's Children, TextOf and IconOf helpers need the same treatment, and so does the wait for three public groups in SetUp. The input-line, link, connection and main-form tests need matching edits. Where a test assigned TargetKind and TargetName, and sometimes also called SetTargetLabel, it now makes one Set call. That relies on Set updating the label itself, which I still need to confirm in the implementation.

The expand flags are one place where assertions go rather than move. The buddy test currently checks that ExpandOnlineFriends is false after the online root opens. The connection test writes ExpandPublicGroups and ExpandOfflineFriends and then checks them after a disconnect. These flags become private to the tree object, so I drop those lines. The observable half stays: the online root is expanded, the offline and unknown roots start closed, and the public groups root starts expanded. The connection test likewise stops checking LastSocketError, since that detail stays inside the reconnection object.

For edge cases, the hit test in IconOf and TextOf depends on NodeIconRect returning the same rectangle as before. Otherwise the tests that click the Trade and General icons would start toggling mute on text clicks. The press-on-one-node, release-on-another's-icon case must still do nothing. Leaving a private group must still clear the target to tkNone, and leaving the own group must still send kick all. These checks now run through Target().Kind().

The tests should keep pinning down what a user sees. Buddy nodes are sorted without regard to case and move between the offline, online and unknown roots as people log in. The context menu items for each state stay the same. Icon images 7 and 8 follow mute state from clicks and from menu choices. Double-clicks and Query set the target text and kind. None of these expectations change; only the way the test reaches the state does.